Write_geometry_record puts span lengths and calculation point positions into record 1 of "Geometri" even when a value is NaN or infinite, so a bad model can corrupt the stored geometry. It should refuse, return false and leave the file untouched.

Today Write_geometry_record walks the spans up to spans_in_tables(span_count). For each span it seeks and writes span_length[s] with put_single, then writes the point count and each calc_point_x[s][j] up to points_in_tables(n_calc_points[s]). Nothing checks the floats, so a non-finite value goes straight into the record. The counts are integers and cannot be non-finite, so only span_length and calc_point_x need checking. The simplest fix is an std::isfinite check right before each of those two put_single calls, returning false when it fails.

Because the check runs inside the loop, earlier spans may already be in `record` when a later value fails. I believe `record` is an in-memory buffer that only reaches the file later, so an early return writes nothing, but I still need to confirm that. I also want this return to leave no file-failure state set, since the file itself is fine. The header comment has to say that false now also means a non-finite length or position, with nothing written and no failure noted. Tests should set NaN or infinity in a span length, and separately in a point x on a later span, then check that the result is false and the file bytes are unchanged.